Several sources, including the compare window, its test and the test data, are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order and some calls are wrapped for a narrower line width than the project uses. Reformat them to match, so formatting checks stay quiet and later diffs carry only real changes.

In the compare window, QScrollBar is included before QScreen, although "QScreen" sorts first. The `later` string in setSurveys is broken with a ternary layout that differs from what the formatter produces. The setSurveys call in refresh is split across two lines even though it fits on one within the wider limit, which is probably 100 columns, though I still need to check the project's formatter settings to be sure. Other files have the same kind of drift: a Rows initializer in the test data, a choicesFromAnswers assignment in readStoredSurvey, and the addStudy call and newRow lines in the compare window test. Some are wrapped too early and others run past the limit.

I could hand-edit only the lines that look wrong, but I want to run the formatter over the affected files so the output matches its rules exactly and does not introduce a new style of its own. The work only moves whitespace and include lines. No behaviour changes, including the text built for the studies label, so no new test is needed. The existing compare window tests should still build and pass unchanged.